Profile.merge() takes only one other profile, so merging several means calling it in a loop. If the third of five arguments has the wrong type or a different seed, the first two are already folded in and the profile is left half-merged. The package wants a merge(*others) that checks every argument before it merges any, so a bad argument fails with no change made. It should raise exactly the TypeError or ValueError, with the same messages, that a single merge would raise for that argument. The native profile needs to let the Python layer run that check on its own.

Today the native merge binds its single argument through kMergeSpec. It then checks inline that the argument is a karvo_dist Profile, raising a TypeError that names the argument's type, and that its seed matches self's, raising "cannot merge profiles made with different seeds". Only after those checks does it read both engines and add the counts. The checks and the mutation sit in one call, so a Python caller can't ask "would this merge succeed?" without doing the merge.

The package wants merge(*others) to be all-or-nothing with respect to argument errors. The simplest route is to pull the two checks out into a helper, check_mergeable(self, other). The existing merge calls it at the same place, so behaviour and messages stay the same. A small METH_O method, _check_merge, wraps it in enter() and returns None. The Python wrapper can then loop over all others calling _check_merge first, and then loop again calling merge. Moving the whole variadic merge into C would also work, but keeping a one-argument merge and adding a check-only hook is less code, and the Python side already owns the public signature. The leading underscore marks it as internal.

The helper throws through throw_type_error and throw_value_error. Those are defined locally as anonymous helpers here and also, in another file, as a const char* variant. I'm moving both to the shared binding namespace and pulling them in with using-declarations, so each translation unit doesn't redefine them. The binding header needs to provide those two functions. I still need to check that both call sites fit the signature it gives them: this file passes std::string built from concatenation, the other passes string literals.

Edge cases: self passed as other should pass the check, and merge already copies counts out first so self-merge doubles. Pre-checking doesn't cover failures inside the engine merge itself. Those can still happen after earlier arguments have merged, and that stays as it is. A subclass of the profile type passes is_profile via PyType_IsSubtype. METH_O means _check_merge takes exactly one positional argument, so misuse gets the interpreter's own arity error.

Tests should cover a few cases. merge(a, "x") and merge(a, wrong_seed_profile) should raise TypeError and ValueError with the same messages as single merges, and self's counts should be unchanged afterwards, including when the bad argument is last. _check_merge on a valid profile should return None and leave counts alone. Single-argument merge, including self-merge doubling, should behave as before. The other file's value errors should still raise with their existing messages.